Importing a large results file is slow and does a lot of needless work per line. Every row copies its value list just to append the TestID, and numeric fields get copied and converted even when they are already plain decimals. A file of 200,000 lines binds tens of millions of values. The import should do far less work per value, with no change to what gets stored, what gets refused or how failures are reported.

Today runBound prepares the statement unless the query already holds it, binds every value from a QVariantList, runs it, and on a failure warns, notes the failure with DatabaseHealth and fills `error`. addResult has to go through it, so it copies the whole value list into `bound` on every row only to append the TestID a second time. I split runBound into two public steps. The prepare step uses the same check (skip prepare when lastQuery() already equals the statement), and the run step reports failures exactly as before. runBound becomes these two steps with the binding loop in between, so its behaviour does not change. One detail: the failure warning now logs query.lastQuery() instead of the statement argument. After a successful prepare these should be equal. The header needs declarations for the two steps and a comment saying they exist for statements run many times.

With the split, addResult can bind straight from the caller's values plus the TestID, with no copy. I also move the row values to QVector<QVariant> throughout: addResult, storedResult, ImportLine, and the filling in readImportLine. On the import side, trimming only happens when there is whitespace, and plain decimals are stored as the text without a toDouble round trip. A test should pin down that a repeated TestID still gives AlreadyStored, that a failed prepare or exec still returns false with the text, and that values like "12", "-0.25" and exponent forms import the same as they do now.